Only one ship animation is set up before play, and it is done by hand inside this program's stage-sign setup. The other art the ships and their weapons draw with has no common place to be filled in. Every program that flies ships should get the full ship art installed, the same way in each, before the first ship is made.

Right now installStageSigns ends by writing frames::ship0::plain and frames::ship1::plain into plainShipAnimations. That only covers the plain looks. It also ties the ship art to the stage-sign setup of this one program. The ship library probably can't link the compiled frame sets itself, because the tools that build those sets link the engine and the ships. So the art has to be handed in from outside, and there should be one place that does it: a shipArt holder filled by an installShipFrames call. Each program calls that instead of poking single globals.

Here I drop the two assignments and call installShipFrames in programMain, right after installStageSigns and before Stage2Run is built, since ships may be made during startStage2. I'm unsure whether the ship0/ship1 includes are still needed here once those assignments go, so I'll check. The benches and the object-core test fixture need the same call. The ships there now list themselves on construction, so their setup changes too. A test should check that a newly made ship draws the plain frame for its look, 0 or 1.